When a protected item sits inside a folder that is not itself protected, that outer folder can still be renamed while the item is frozen. Afterwards, lifting the item fails for every inode under it. Each one is reported as unreachable, the immutable attribute stays on the files, and their journal entries remain. The user is left with files they cannot modify. Lifting should still find and restore every inode of the item after a rename anywhere above its root, for as long as the guard runs, and it should leave the journal clean.

Today `ImmutableGuard::Restore` opens each covered inode with `InodeFlags::Open(AT_FDCWD, covered.path)`, using the path recorded at protection time. If the fd is invalid, it pushes a `WalkSkip` into `outcome.unreachable` and returns false. `LiftLocked` then erases the inode from `m_inodes` anyway, but it does not hand that entry to `m_journal.Forget`. So after a rename of, say, `parent` to `moved`, every recorded path under `parent/item/` points to nothing. The flags stay set and the journal still holds the entries. The item itself stays immutable, but its unprotected ancestor does not, which is why the rename succeeds in the first place.

Re-walking the filesystem or searching by inode number would be expensive, and neither is reliable. I want a stable reference to each item's root that survives renames. I will take one when `Protect` succeeds, storing a `FileHandle` of the root together with its path in a new `m_roots` map keyed by item. I will also normalise the incoming path through `ProtectionSafety::Normalize`, falling back to the given string, so the stored root path and the prefix check share one form. A trailing slash as in "parent/item/" must not break the prefix arithmetic. The handle is stored only on success. The failure branch already calls `LiftLocked` and now returns early, and `LiftLocked` erases the item's root at its end in every case.

In `Restore`, if opening fails or the opened inode's key differs from the recorded one, I ask a new `Relocate` helper for another path. It scans `m_roots` for a root that the path lies within, resolves that root's current location through `handle.CurrentPath()`, and swaps the old prefix for the new one. The key check also matters when the path opens fine: after a rename, some other file may now sit at the old path, and I must not clear flags on it. I accept the relocated inode only if it opens and its key matches. Otherwise the original failure reason is the one reported. Resolving a handle per inode would be wasteful, so a `Relocations` map is created once per lift and caches each root's resolved path, including a failed resolution, as an optional. When the resolved path equals the stored one, nothing moved, and I keep looking in other roots, since overlapping items may cover the same inode.

A few edge cases need care. A root whose handle cannot be taken at protection time simply gets no entry, and lifting it behaves as before. An inode shared by several items may be relocated through any of their roots, which is fine because the key check guards the result. `Relocate` stays const, since it only reads `m_roots`. The header needs `FileHandle.h`, `<optional>`, the `ItemRoot` struct, the `Relocations` alias, and the new `Restore` signature. The class comment should say that renames above an item are handled only while the guard runs, because the handles live in memory only.

The test should create `parent/item/file` and `parent/item/sub/file`, then protect "parent/item/" with a trailing slash. It should rename `parent` to `moved` from a child, check that appending to `moved/item/sub/file` still returns EPERM, and then lift. The lift must report no unreachable paths and leave no immutable paths, and the journal must end up empty.